When exporting the stock list as a CSV file fails, the user gets only the generic message about another program holding the file, even when the system gave a real reason, such as a full disk. The export failure should report the system's reason, the way a failed save of the stock file already does.

In UsrStk::exportCsv the CSV is written with WriteFileAtomic, and a false result always shows ShwMsg(10, pathText(path)). Whatever the write learned about the cause is thrown away. The save path already does better: saveFailedText turns a FileFault into text 0x730C with FaultText's reason, and falls back to message 10 only when there is no reason. So I ask WriteFileAtomic for the fault through its out-parameter, passing true for the argument before it. I start `why` at FileFault::Other so the empty-path case, where no write is attempted, gets the fallback, assuming FaultText gives Other no reason. Then I show the result through saveFailedText and widen its comment to cover the CSV copy.

Rather than keep the reason-or-fallback logic local, I make saveFailedText call a shared FaultMessage(kind, reasonId, file, why) that other dialogs are adopting too. The export test's blocked write should now expect 0x730C carrying FaultText(FileFault::NoSpace). The save test needs a block with EIO so it still exercises the no-reason fallback.